When tail_fit_paths finishes computing the Hill, moment and Zipf paths, it copies each one into the result for every requested method. These paths can be long, so the extra copies cost time and memory for no reason. The result should be unchanged, including when a method is requested more than once.

Right now the final loop checks each entry of methods against kTailHill, kTailMoment and kTailZipf and copy-assigns the matching local vector (hill, moment or zipf) into paths[i]. Those locals are dead after the loop. A plain move would be wrong, though, because a caller can name the same method twice. Moving at the first position would leave an empty vector for the later one. So I map the method to a pointer to its local path and skip anything that isn't one of the three, the same as the current ifs do. Then I search the rest of methods, from i+1 to the end, with std::find. If the same method shows up again, I copy. Otherwise I move, since this is its last use. This needs <utility>. <algorithm> for std::find probably comes in already, but I should check.

Doing it this way keeps the output identical to the copying version for any list of methods. The duplicate scan is quadratic, but the methods list is tiny. Tests should check three things. A list with the same method repeated should give full, equal paths at every position. An unknown method should leave its slot untouched. Lists with each method once should give the same result as before.